Loading a project's layers has no way to reach the UI through the project host. The layers panel can't be hidden during the load and shown again afterwards. Blend layers can't create their view layers in the view window or have clicks on those layers routed to selection. The host interface needs these hooks so the load works with or without a UI.

Today the host interface covers hiding the layers panel, playback, pending events, panel rows and the view's client size. It gives project code no handle on the view window's layer collection and no way to toggle the panel's contents. Every hook has an empty default, and ViewClientSize reports false when there is no view. So the project and blend layer code runs headless, and a UI-less host gets sensible no-ops. I'll follow that pattern. There will be a hide/show pair for the panel contents, with the show passing the current layer number. A ViewLayers accessor returns nullptr when no view exists. A ViewLayerCreated callback takes the new TBitmapLayer so the view can wire up click selection.

I forward-declare TLayerCollection and TBitmapLayer so this header stays free of UI includes. The blend layer code probably must check ViewLayers for nullptr before creating an ALayer. The load code should probably pair the hide and show even on early exit. A test should pin down that a default host returns nullptr and that loading still completes. It should also check, with a recording host, that show follows hide and that ViewLayerCreated fires once per view layer.